Today, pressing OK on a damaged sensor database moves the file aside and writes a new one. When another program is still writing that file, the user's file is replaced. The user's edits also end with the dialog. The wanted behaviour is that OK leaves the damaged file in place, keeps a copy, and says so. The dialog stays open with the edits until the file is fixed or removed.

Right now RunSensorsDialog runs the dialog modally and then reads SavedNote(). When that note is non-empty, it prints it to stderr and opens an information box named "sensorsKeptAside" that says where the damaged file was put. That all happens after the dialog has already ended with the save done. The dialog is changing so that an OK which saves nothing keeps it open and shows the text under the list. So there is nothing left for the window to report afterwards, and SavedNote goes away.

What the window still owns is the program's log. Before running the dialog I hand it a callback through SetLog that writes "KivDeviceManager: " plus the text to stderr. The dialog calls it with exactly the text it shows, so the two cannot drift apart. A separate message box would duplicate the dialog's own error label, so I drop it. Tests should check that the log line appears once, that the file stays untouched with a ".damaged" copy beside it, that the dialog stays open, and that a second OK works once the file is whole or removed.